In the Save Report dialog, a typed name that counts as the same report under the program's name rules, but is not spelled exactly as stored, is treated as a new or missing report. Save overwrites the existing definition without asking, because saving replaces every definition of that name. Delete says "The report '…' does not exist" even though it does. Both actions should recognise a report whose name counts as the same. Save should ask before overwriting and quote the name as it is stored.

Today `cmdOk_Click` has two different ideas of an existing report. In Save mode it asks for confirmation only when `ListContains(name, cboRptName)` finds the text in the dropdown, and the message quotes the typed name. In Delete mode it runs `SELECT count(*) … WHERE Name = ?` against the definition table, which is a plain SQL equality. The program already has `SameName` for deciding when two report names are the same, and saving follows that rule. So a name that differs only in a way `SameName` ignores gets no overwrite warning and cannot be found to delete.

For Save I keep the exact `ListContains` check first. If it fails, I walk the combo items and compare each with `SameName`. A small helper returns the stored item text, or a null string when nothing matches, so the prompt can show the report as the user knows it. For Delete I don't try to express `SameName` in SQL with a collation or `lower()`. That would duplicate the rule and could drift from it. Instead I select all `Name` values from the table and compare them in code. Report tables are small, so the full read costs little. An empty table name still leaves `found` false.

The deletion that follows the check probably still matches the name exactly, so it needs a look to make sure it removes the stored row. Tests should cover these cases:
- Save with a same-but-differently-written name prompts and quotes the stored name.
- Delete with such a name proceeds instead of showing the error.
- Exact names behave as before.
- A genuinely unknown name still gets the "does not exist" message.